Erasing by path does not follow the system's rules: the overlay and fake file systems each check their own conditions, and neither removes a directory link that leads to a non-empty directory, though RemoveDirectory does. Both should follow one shared, tested rule.

Today FakeFileSystem::EraseFile refuses a directory node, a read-only node or an open one. EraseDirectory refuses a non-directory, any node with children, or a read-only one. OverlayFileSystem repeats similar checks from attributes and does a search for emptiness. So a link, a directory with the reparse-point bit, is refused whenever it leads somewhere non-empty. The system removes such a link as itself, whatever it leads to. Fixing each erase function in place would keep two copies that can drift apart. Instead I will put the rule next to MayMarkForDeletion as pure functions over attributes plus an in-use or holds-nothing flag, and have both file systems call them.

The fake will then judge directory-ness from the attribute bits rather than node->directory. This is probably equivalent, but it still needs a check. Its root guard stays in place. In the overlay I will move the emptiness search into its own helper. Tests should cover: a file that is in use, read-only, or a directory; a directory that is non-empty, read-only, or not a directory at all; and a link that holds something, which must be allowed.